The model headers now live in subfolders (commands, currency, services), and the platform language setter no longer uses its testing-only name. This resolution-speed benchmark still includes the old flat model paths and calls the old setter, so it no longer builds. It needs to follow the new layout so it keeps compiling and measuring.

The benchmark includes QVAppPreferences, QVCommandConvert, QVConversionDataManager and QVCurrencyConversionManager straight from "model/". Its one-time setUp pins English through platform::setPreferredLanguagesForTesting. The model headers now sit in subfolders: the command ones under "model/commands/", the currency manager under "model/currency/", and preferences under "model/services/". The language setter is now called platform::setPreferredLanguages. Until this file catches up, it fails to compile.

The fix is mechanical. I point each include at its new folder and keep them sorted, and I rename the call. I see no reason to add shims at the old paths, because the fixture header and the converter tool already use the new names directly. The call still passes {"en"}, so the benchmark sets up the same way as before and its numbers stay comparable. There is nothing new to test. The check is that the benchmark builds and runs.